The test helpers start outside programs (qpdf, pdftocairo, mutool, ImageMagick's convert) by bare command names that are written into each command string. The one exception is convert, which is hard-wired to /usr/bin/convert. So the suite depends on whatever the shell finds on PATH, or on one fixed install location. That is fragile on machines where the tools sit elsewhere or where a different binary of the same name comes first. Every test file should take the program locations from one shared place, so they can be set or adjusted once, in one spot.

Right now the helpers in this file build shell commands by starting the string with a literal program name. QpdfCheckClean begins with "qpdf --check ". RenderPageRgb and PdfRenderComplaints begin with "pdftocairo". PdfRenderComplaints also runs "mutool draw". DecodeImageRgb uses the absolute path "/usr/bin/convert". The other test files repeat the same pattern with gs, img2pdf, pdfinfo and a bare "convert". Because of that, two callers of the same tool can end up resolving it differently, and moving a tool means editing strings spread across many files.

My plan is to put the program locations in one header, support/tool_paths.h, as std::string constants in a kestrane::test::tool namespace. Each file adds a short namespace alias, tool, and prefixes its commands with tool::kQpdf, tool::kPdfToCairo, tool::kMutool, tool::kConvert and the rest. Because the constants are std::string, expressions like tool::kQpdf + " --check " still concatenate the way they did with literals. Keeping the ShellQuote calls and the argument strings unchanged means the commands stay identical apart from their first word. One alternative is to set PATH inside RunCommand, but that would quietly affect every program called through the shell. Another is to keep literals and just edit them each time, which is the problem I'm trying to remove. Named constants keep the choice explicit and easy to grep.

Spacing needs care. The old literals had the program name and the first argument in a single string. Now the separator has to start the tail, as in " draw -q" and " -r 72". For DecodeImageRgb the tail starts with a separate " " before the quoted image name. If a space is dropped, the program name merges with its first argument and the command fails. The roundtrip file's Producer table also changes: each entry now holds a pointer to the program string plus an arguments string. The two reference files, gs and img2pdf, get nullptr for the program, so the code that builds the producer command must handle that null.

No new behaviour needs a test of its own. The existing tests cover it by running every tool, through these helpers or through RunCommand directly. What matters is that the whole suite still passes with the constants set to the tools' real locations. In particular, PdfRenderComplaints should still return empty output for clean files, and QpdfCheckClean should still give the same exit status.